Connecting the maintenance utilities to a database only works with a database file picked in the open-file dialog. A database kept on a server cannot be chosen, because the dialog turns whatever is entered into a Windows file path. The dialog also starts in a folder taken from the current database path, which means nothing for a server location. Users with server-hosted databases need to type the server location, have it accepted as typed, and be refused straight away when the engine would reject it, such as a location holding a password.

Today `chooseDatabaseFile` sets `StartFolderWhenUnset` to `strPathof(gstrDBPath)` and returns whatever `ShowOpen` leaves in `FileName`. `Connect_To_Db` then passes that through `Offer_Jet_Conversion` into `gstrDBPath`. The dialog always converts its result with `toWindowsPath`, so a server location would be mangled. I will give `CommonDialog` an `AcceptsTyped` predicate. When the predicate accepts a typed name, the dialog hands it back as it stands and skips the path conversion. I will set the predicate to `isServerCatalogue`. I am not special-casing strings after the dialog returns, because by then the conversion has already happened. I will also replace `strPathof` with `catalogueFolder`, which probably still gives the folder for a file and something sensible for a server location.

Missing files and unreachable servers stay reported by the operations that use them. A location the engine would refuse, though, should fail at connect time. So for a server catalogue I call `platform::dao::databaseLocation(*chosen)` and let its error go through the existing catch. The backup form, `Offer_Jet_Conversion` (no Jet file to inspect), the backup naming, the repair path and the find-file OK handler need the same awareness. `storeFor` should use `isServerLocation` so it does not throw while parsing. Tests should check that a typed server location reaches `gstrDBPath` unchanged and skips Jet conversion. They should check that a location holding a password is refused before `gstrDBPath` changes. They should also check that ordinary file picks still come back as Windows paths.